Loading a data file with many sections takes more memory and time than it should. Each section's list of leading comment and blank lines seems to take up more room than the one before it, so memory use climbs with the section count even when the lines are short. Parsing should cost memory in line with the file's content.

In SetStrings, comment and blank lines build up in pending until a header line comes. That list is then copied into the new TDataSection and emptied with clear(). The copy shares its data with pending, so the clear() on the shared list probably gives pending a fresh buffer of the same capacity. DropLeadingBlanks also removes lines from the front, and the list keeps that room. Together these let the capacity carry over into each new pending list and grow from section to section. Every section then stores a list larger than its lines need.

I will move pending into the section and then assign a fresh, empty QStringList, so nothing is shared and no capacity carries over. While I am here, I will count the header lines with IsHeaderLine in a first pass and reserve FSections to that count. Then the appends do not reallocate, and current is still taken from FSections.last() after each append. SplitLines can reserve one slot per newline, plus one. A test should load many sections, each with leading comments, and check that each section keeps exactly its own lines.